Several source lines in the report printing code run past the project's column limit, and some include blocks are out of order. The code should be reflowed to match the formatter's style, with no change in behaviour, so that formatting checks pass and real changes stand out in future diffs.

In this file, DbgridW's parameter list and the return call to print::printGrid each have a line that runs too long. The pdfPath parameter has to move to its own line. The pdfPath-to-QString conditional also moves to its own continuation line, aligned under the opening parenthesis. The other report files need the same treatment: one-line helpers such as str and u16 get expanded into bodies, long signatures get rewrapped, the widths comment gets realigned, and includes get re-sorted. Running the project's formatter over all of them is probably better than hand edits, because hand edits would drift from the style again.

Nothing semantic changes here. The argument order, the 10.0 margin default and the progressDialog call stay exactly as they are. No test should need to change. The build and the existing print tests should still pass, and a formatter dry run on these files should report no differences.